When an operator clears a fault on the virtual printer, such as a paper jam, the data still waiting in the printer's input buffer survives the clear and starts printing once the fault is gone. A real printer drops the job on a clear, so the virtual one should too. Leftover buffered data should not come out after recovery.

Right now the "clear" control removes the fault but apparently leaves the queued bytes in place, so the mechanism picks up where it stopped. The test can see this through JobProgress().queuedBytes. Clearing is supposed to end the current job, so whatever clear handling exists probably needs to empty the print queue as well as reset the fault state. I'd rather do that in the clear path than drop the buffer when the jam happens. During a jam the buffer should stay visible, and the test relies on that by asserting queuedBytes is greater than zero before the clear.

To pin this down I want a test with timeScale at 1.0, so the mechanism can't drain the buffer during the test. It should send 2 * PrintQueue::kStep bytes of 'X' and '\r' passes, then jam the printer, check that bytes are still queued, clear, and expect queuedBytes to be zero. I still need to check whether clearing with no fault should also empty the queue. I also need to check whether anything else in the progress report, such as a per-job byte count, should reset along with it.